The frontend's file helpers trust whatever sits under a path. Reading a slot or config file has no size limit, so a huge or sparse file can be pulled into memory. Nothing guarantees that a FIFO or device is never opened, and opening one can hang. Saves always go through one fixed "<path>.tmp" name, so two writers can collide on it. Failure messages are bare error words that do not say which file was wrong or why. File access should refuse non-files and oversized files without blocking, and every refusal should carry a clear message.

Today the header offers read_file, which promises to read a whole regular file into a NUL-terminated buffer and returns null on any failure. Nothing in its contract bounds the size. The caller cannot tell a missing file from a folder, a FIFO or a permission problem. Writing goes through write_file_atomic, which writes "<path>.tmp", flushes it and renames it over the target, leaving the reason in errno. For messages, callers pass that errno to file_error_text, which returns static text, or to read_failure_text, which adds "is a folder" or "not a regular file". Each caller then builds its own sentence. The slot code, for instance, reads every slot file whole just to show a header and a thumbnail.

Several problems follow from this. A 3 GiB sparse file takes no disk room but would be read in full. I need to look at how read_file checks the file type now: if it opens before it checks, a FIFO with no writer blocks the open, and a device gets opened at all. On the write side, a fixed ".tmp" name is shared by any two writers. If something already exists under that name, such as a link, the write could go somewhere else. A target that is a device or a FIFO would be replaced or written into instead of refused. Finally, errno travels badly through several calls, and a static string cannot name the path.

I will make the messages caller-buffer based. file_error_text will write into msg, a general message_printf will replace the container code's private helper, and FILE_MESSAGE_MAX will size buffers for a path plus a few words. Reads go through a reader that stats the path first and refuses anything that is not a regular file within max_size before opening. It opens without blocking and checks again what it actually opened, which covers a swap between the stat and the open. It reports a file_refusal code so callers can separate missing from not-regular from too-large from failed. read_file_limited wraps the reader for whole-file reads, and file_read_at lets the slot browser read only the header and thumbnail. read_file stays as the unbounded plain read rather than being deleted. file_open_write gives stream writers the same refusal rules. write_file_atomic_msg uses an exclusively created ".NAME.XXXXXX.tmp" with a fresh suffix each time. remove_stale_temp_files cleans up only names of that shape, and only when no writer can be running.

The edge cases need exact behaviour. A dangling link counts as missing, not as failed. A link to a character device is "not a file (a character device)". "." is a folder. "file/below" is a system failure worded "not a directory". A file exactly at the bound is read, and one byte over is refused with "file is too large". On writing, a missing target is created with mode 0666 less the umask. A dangling link is refused rather than followed, so no file appears elsewhere.

Callers have to follow. The slot refresh switches to a header-only peek and derives "exists" from the refusal code. Because the row has little room, it swaps the full path in a not-a-file reason for the file's base name. Save and load pass the new message buffers through, show_failure_toast takes text instead of an errno, and the container code uses the shared printf helper.

Tests should loop over a table of regular, too-small-bound, sparse, FIFO, device-link, folder, missing, dangling and below-a-file cases. Each case checks the refusal code and the exact message, with the path substituted, and checks that msg is left untouched on success. Writer tests should confirm that an old file is truncated, a new one is created, and FIFOs, device links and dangling links are refused without blocking.